The plain-data struct holding the server information panel's texts names its fields after the widgets that show them: Frame1, Label1, Label3 through Label9, and Text1 through Text3. Anyone reading fillPanel, the clear routine, the copy-to-clipboard text or the launch logic has to look up which label holds the map and which text box holds the game port. The fields should be named for what they hold, so that code filling or reading the panel explains itself. Nothing the user sees should change.

InfoPanel keeps every caption of the panel as a QString. Its members carry widget names, and only the comments on Frame1, Text1, Text2 and Text3 say what they are: the frame caption, the server address, the game port from the last reply, and the admin name and e-mail. fillPanel writes them from a ServerStatus and the grid's Address column. ClearServerInfo resets them, serverInfoCopyText joins them, and Command1_Click decides from Text1 and Text2 whether a server is selected and a port is known. With names like these it is easy to write the port into the admin box by mistake, and the reader cannot tell.

I rename the fields for their contents: title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin. I rename only the data, not the widgets. Frame1, labels[n] and Text1/Text2/Text3 in MainWindow mirror the form layout, and renaming them would touch far more code. refreshPanel keeps its array indexed 1 to 9 with null entries at 0 and 2 so that it still lines up with labels[n]. I rewrap that array with the new names in the same order. mnuautoCaption becomes autoScanCaption for the same reason, while the mnuauto action keeps its name.

Every user has to change together: fillPanel, ClearServerInfo, refreshPanel and the textEdited connections, Command1_Click, Command3_Click with adminMailUrl, serverInfoCopyText, and the tests that set panel fields. No string literal changes, not even the double space in "Game Type:  " from the clear routine, so the displayed and copied texts stay identical. The existing tests should still pass after the rename. Those that set gamePort before an autoscan toggle, and those that feed long texts into title, map, mutators and admin, already pin down this behaviour.